The parameter grid changes data the user never touched. Its cell editors open whenever a cell becomes current, which also happens when a row is deleted or a file is opened, and not only when the user clicks or types. Closing such an editor writes its value back as if the user had entered it. A name cell then refills its whole row from the preset, losing the loaded values, and a colour cell turns a file's translucent colour opaque. Only a real edit by the user should change a row, and retyping the same name should still refill it.

At present the grid sets `AllEditTriggers`, so an editor opens for whatever cell becomes current. That includes the cell Qt moves to when a row is deleted or a file is loaded. When that editor closes, `GridDelegate::setModelData` stores its value without condition and emits `cellEdited`. `TMyGrid::cellEdited` then sends a name cell to `nameEditDone`, which loads the body picture and calls `FillRowFromPreset`, and a colour cell to `colourEditDone`. Merely passing through a cell therefore overwrites the row with preset data or writes the picker's colour back. That colour may lack the alpha the file had.

There are two causes, and I want to fix both. The first is that programmatic current-cell changes start edits at all. I drop `CurrentChanged` and keep `DoubleClicked | SelectedClicked | EditKeyPressed | AnyKeyPressed`, and I leave a comment saying why. The user's click is still handled by `mousePressEvent`, and keys by a new `keyPressEvent`. The second cause is that an editor the user opens but does not use still stores its value. Tab or focus-out can close it without any real choice. So the delegate has to ask the editor whether the user acted. The name editor reports `isEnteredByUser`, and the picker reports `isChosen`. If the answer is no, `setModelData` returns without writing anything.

I could instead keep a single `cellEdited` signal and compare the stored value against the old one. That would go wrong for names. Typing the name the cell already holds is a deliberate request to refill the row from the preset, so equality is not the right test. I replace the one signal with two, `nameEntered` and `colourChosen`, which fire only after a user-driven store. `TMyGrid` connects them through lambdas straight to `nameEditDone` and `colourEditDone`, so the column dispatch in `cellEdited` goes away along with its declaration.

The editing behaviour is growing. Mouse release now needs handling too, and a persistent `m_clickedName` index remembers which name cell the pressed button opened. So I move all user-editing code out of this file into its own source: `nameEditDone`, `colourEditDone`, `colourEditorReady` with its one-shot timer and `timerTick`, `mousePressEvent`, `holds` and `focusChanged`. That lets the `QMouseEvent`, `QTimer` and `GradientCircle` includes leave this file. The header keeps the declarations and marks the mouse and key handlers as editing by the user. The bodies should move unchanged unless the new click handling needs them adjusted, and I still need to check that as I write the release and key handlers. The colour timer still drops the palette down one tick after the editor is ready, and it closes the editor after `colorSelected`.

For edge cases, I need to check several things:
- A click on the cell that already has focus must still open the editor.
- The new `keyPressEvent` must not swallow navigation keys the view needs.
- `m_clickedName` is persistent, so a row deleted under it just makes it invalid rather than dangling.
- `focusChanged` still treats the picker's pop-up palette as part of the grid through `holds`, so opening the palette does not count as leaving the grid.

The shown-grid test fixture moves to a shared header so the editing tests can reuse it. The tests should pin down the following:
- Deleting a row or loading a file opens no editor.
- Tabbing or clicking through a name cell leaves the row's numbers intact.
- Passing through a colour cell keeps a translucent colour unchanged.
- Typing a preset name, including the name the cell already shows, still fills the row and shows the picture.
- Choosing a colour for a body without a picture still renders the sphere.